In the engine, set_value and remove each repeat the same sequence. They build the write path, take the document write lock, resolve the target's parent, and hold onto any displaced member so it is freed only after the lock is released. Keeping two copies in step is error-prone, and further member-level edits would add more. Both operations should share one write path while keeping their current behaviour.

Today set_value and remove each call write_path, acquire the write guard on document_lock_, and call resolve_parent. Each keeps a local Value old declared outside the guard's scope, so whatever leaves the tree is destroyed only after the lock drops. They differ only in the step inside the lock. set_value uses parent->find and parent->set. remove works on parent->as_object(), moves the found member into old and erases it.

I'll pull the shared frame into a private member template, change_member. It is declared in the header with a comment describing the callback contract. It receives a callable and invokes it with the parent's Object, the target name and a reference to old. I prefer a template with a lambda over std::function because it avoids type erasure and an allocation on a hot write path. The template is only instantiated in this file, so defining it here is probably fine. I still need to check that nothing elsewhere calls it. Both callers will go through as_object() directly. For set_value that replaces find and set with Object::find and emplace, which should behave the same as long as resolve_parent always yields an object parent. That assumption is worth confirming.

The edge cases carry over. A missing member on set inserts a new one. A missing member on remove is a no-op and still returns success. Errors from write_path, the guard and resolve_parent still return early. Tests should cover overwriting, inserting and removing existing and absent keys, and errors on bad paths, all behaving as before.